When an export is killed partway, it leaves a hidden staging folder of half-written parts next to the output, and these pile up forever. The next export into the same folder should clear away leftovers that clearly belong to the exporter and have sat untouched for a while. It must never touch anything else, including a staging folder that another export is still writing.

Export probably writes into a hidden staging folder named ".vorlan-model-" plus a random suffix beside the target, then moves the result into place. If the process dies before that move, nothing ever removes the folder. The natural fix is for each export, before it stages, to sweep its own output folder for such leftovers. I want the sweep to be narrow. The name must match our exact pattern, which is probably the six-character random suffix a mkdtemp-style template produces, not just the prefix. So ".vorlan-model-longer-name" stays even when it is old. The entry must be a real directory, not a symlink or a plain file, so I never recurse through a link into somewhere else. Its modification time must be more than a minute in the past, so a concurrent export's live folder survives. Deleting on prefix alone, or with no age check, is simpler but would destroy user data or race another run.

The test builds four folders, each holding a file, and backdates all except ".vorlan-model-fresh1" by five minutes. It runs an export of m.stl and checks that only ".vorlan-model-AbC123" is gone. That covers the fresh, misnamed and unrelated cases together. I still need to check that a failed removal does not abort the export itself.